The battle outcome tests are scattered and uneven. The winner's gains are spread over several near-duplicate tests, each setting up its own situation. The loser's full result is hardly covered: its elite troops, fame, cohesion and public order, and which officers get tempted away. A draw has no test at all. I want the outcome tests reorganised into a few compact cases that cover the winner, the loser and the draw, lose none of the checks we have today, and make it easy to add a case when the rules change.

Today the winner's side of `Shouri_rtn` is spread over five tests. One covers a battle victory at the caps and another covers values already above the caps. A third covers a surrender victory at the Politics-and-Leadership rate. A fourth covers empty armies and a saturated army in sequence, and a fifth covers exact dilution of public order. Most of them change a few fields of `ko()`, and some check only part of the standing. Separately, `TheLosersTroopsNeverFallBelowZero` builds a giant strategist with Politics and Tactics of 50 to push the rate past 100 percent for both `Haiboku_rtn` and `Haiboku_rtn2`. None of these tests looks at the loser's elite troops, fame, cohesion or order, or at officers being tempted, and `Hikiwake_rtn` is not exercised here at all.

I'll fold the winner cases into one table. Each row sets the winner as a whole `gun` (army, fame, cohesion, order, awe), sets the loser's army and the surrender flag, and compares the full standing string. Every row also checks that the loser's army is untouched, because the loser's own routine takes its share. Each row rebuilds the winner, so the saturated case no longer inherits state from the empty-army case. That lets me pin its order as well: 60 diluted by 2600 against 32767 gives 55, which the old test never checked. The two exact-dilution cases (37 exactly and 29 floored) become rows of their own with their arithmetic in the comments.

The below-zero checks fit the existing table in `TheLoserKeepsItsShareOfTroopsExactly`. That table already carries politics, tactics and the surrendered flag per row, so two rows at p 160 (fought) and p 110 (surrendered) replace the separate test. The loop probably already keeps officers from leaving the same way the other rows do, but I still need to check that, since the old test called `nobodyLeaves()` explicitly.

The new loser test needs care with the dice. In the battle case the rate is 32, so 68 of 100 troops stay. Elite troops and cohesion fall to 2/3, fame to 4/5 and order to half. Cohesion has to fall before the temptation rolls. 乙将 (Restraint 2) rolls 7, exactly the 5.0 + 2 threshold, and defects to 甲. 乙参 (Restraint 5) rolls 9 against 3.3 + 5 and leaves service. The test should pin the narrative lines for both and the officers' `gunID` and `kunID` afterwards, and check that every scripted value was used. Then I reset 乙 with a `kunshuID` and call `Haiboku_rtn2`, which should leave 74 troops and take 2/3 of the elite, 3/5 of the fame and half the cohesion while keeping order whole. Pinning the total draw count also shows that 乙王 is never tempted.

A draw is simple but worth pinning. Both sides lose a quarter of their troops, elite troops and order. The fame, cohesion and awe in both standings stay as they were, and nothing is drawn.

The same consolidation is going on in the neighbouring test files. Mediation is becoming one table there, and the no-winner cases are moving into a table too. I'll follow the same `SCOPED_TRACE`-per-row style so failures still name the case. The point to watch is that every number in the old comments survives into a row comment, so none of the reasoning is lost along with the old tests.